In the debt-payoff comparison window, a screen reader gets nothing useful from the progress gauge or the bars. The gauge has no value, each bar has no name, and the end of a calculation run is silent. Blind users should hear how far a run has got, what each bar stands for, and the result when a run ends.

Right now TNadirIt treats GuageBg and GuageFg as plain frames, and SetGauge only resizes the foreground. The MP_Fg, MPC_Fg, ZM_Fg and ZMP_Fg bars are frames with no accessible name. When runScenario finishes it repaints and clears m_running, but nothing is announced. The header needs an array of the four title labels (MP_Title, MPP_Title, FPN_Title, FPP_Title) so a bar can be named after its scenario. It also needs a status label for the announcement. I'm putting two helpers next to setBar. One, panelText, reads a scenario's panel field by its Prefix plus field name and gives back empty text if the panel lacks it. The other, nameBar, names a bar "title: interest X" in interest mode and "title: N months" otherwise.

I call nameBar from setBar so the name follows every height change. After a run I call it for all four bars, because the mode or figures may have changed. The gauge becomes a progress bar through the shared kit helpers. SetGauge sets its value as a percentage of the width and guards against a width of zero. The status label is built at runtime, not in the form, and is made a status line. I announce through it because a notification whose name changes is what screen readers pick up. The test should check several things. The gauge's role and a value of 100 out of 100. The status label's Notification role and its "debt free …, interest …" text after a run. And that the bar names switch between the interest form and the months form when BtnTime is clicked.